The library's session-list polling is driven by a sync callback that the caller has to build and pass in. Nothing ties that callback to the workspace's lifetime, so a poll may still sync after the workspace is gone. Polling should sync the workspace's session lists non-authoritatively, and do nothing once the workspace is destroyed.

Today LibraryPolling takes a std::function returning a QCoro task and stores it in m_sync. Its run coroutine loops while the QPointer to the polling object is alive and the generation matches. It bumps m_polls, awaits m_sync(), checks again, and emits polled(). Whatever the callback captures is invisible to the poller, so a sleeping poll can wake after the workspace is destroyed and call into it. The neighbouring views (ArchivedList, BatchSessionView) are being moved off std::function operations onto the library and workspace themselves, so this class should follow the same pattern.

I'll take a Workspace reference and hold it as a const QPointer<Workspace>. Each poll copies that pointer into a local QPointer and awaits workspace->sync(false) only if it is still set. When the workspace is gone, a poll still counts and emits polled() but syncs nothing. The header swaps <functional> for a forward declaration of Workspace. The callers that built the sync lambda need updating, which I still need to find. A test should check that polls keep counting and emitting after the workspace is deleted.